LIKE patterns in our SQL are written the SQL Server way: a literal "_", "%" or "[" inside a pattern is wrapped in brackets, such as "[_]". Oracle has no bracket classes, so the same text there reads "_" as a wildcard and the brackets as plain characters. A folder name like "A_B" can then match "AXB", and a name like "ACME [UK] 5" can fail to match itself. Callers now have to branch on the server to avoid this. SQL written once in SQL Server form should give the same LIKE results on Oracle.

PrepareSqlText already adapts SQL text to the engine. It resolves [OWNER], appends OPTION (MAXDOP 1) on SQL Server and collapses doubled quotes on engine 2, but it leaves LIKE patterns alone. As a result, RunningNodes::ActiveStatusBody checks IsOracle itself and switches between LikeLiteral and a separate EscapedLikeLiteral, adding ESCAPE '\' itself. The folder search sends its escaped pattern to both servers and probably has the same flaw on Oracle. Patching each caller spreads the engine logic around. Translating the pattern in PrepareSqlText fixes every caller at once. It also lets me delete EscapedLikeLiteral and its declaration and reduce RunningNodes to a single LikeLiteral query.

The translation applies only to a string literal that comes directly after the keyword LIKE, including NOT LIKE and lowercase "like", and only when that literal contains "[_]", "[%]" or "[[]". Those become "\_", "\%" and "[". Any backslash already in the pattern is doubled, and ESCAPE '\' goes right after the closing quote. The scan has to respect quoting. Doubled quotes inside the pattern stay as they are. A LIKE that appears inside another literal, or as part of an identifier such as UNLIKE, does not count. A pattern with no escapes, such as one with a real class like "[a-c]%", stays unchanged, and so does a literal that already has its own ESCAPE clause. The SQL Server path must not be touched.

The tests cover these cases. The main one is a mixed pattern with "[[]", "[_]", "[%]" and a backslash, followed by more SQL. The others are NOT LIKE with an embedded quote, a pattern left unchanged on engine 10 apart from MAXDOP, and the cases with no escape, an existing ESCAPE, UNLIKE or LIKE inside another literal. I also want a folder lookup test on both engines, checking that "_" and brackets in names match only themselves and that no SQL errors are logged.